The test helpers carry too much duplicated scaffolding. This test file defines its own one-off "stsz" builder for the 'sdtp' case, even though the shared box-building support can already express a full box of 32-bit words. It also pulls in the node pipeline header just to split a node's text into field lines for one assertion about the last entry. I want this file to rely only on the shared builders and plain string checks. Every test should keep checking exactly what it checks today, with less local helper code to maintain.

Right now the file defines a local `SampleSizes(count)` that opens a full "stsz" box with version 0 and flags 0, writes a sample_size of 0 and then the count, and writes a size of 1 for each sample. It is used in exactly one place: the "sdtp" case in `SampleTablesAndFragments`, which needs three one-byte samples before the sdtp box so that sdtp takes its count from stsz. The shared `WordBox(type, version, flags, words)` already builds a full box of 32-bit words, and other test files are moving to it too. So the call becomes `WordBox("stsz", 0, 0, {0, 3, 1, 1, 1})`, which writes the same bytes: a sample_size of 0, a count of 3 and three sizes of 1. The expected output lines for that case stay as they are.

The only reason the file includes `support/NodePipeline.h` seems to be `FieldLines`, called once in `ShowsTheEntriesARecordHolds` to take `.back()` of the node's text. I can drop that dependency by asserting that `node.GetText(false)` ends with a newline followed by "|   entry 2 : entry_size : 8 (0x8)". Including the newline in the suffix keeps the check anchored to a whole final line rather than a fragment of one. It does get a little stricter: if the text ever came to end with a trailing newline, the check would fail. That is fine, since today the last field line is expected to be exactly this entry. `ends_with` needs C++20, which the project probably already uses, but I should check the build flags. I also need to confirm that nothing else in this file uses `FieldLines` or anything else from that header before I remove the include.

After the edit, both tests should pass unchanged in intent. The sdtp decoding still reports three entries, and the record test still pins entry 2 as the final line.